Tests that inject faults, such as refused allocations, short writes or refused seeks, switch the fault on through global setters. They then depend on remembering to switch it off again, either by hand in the middle of the test or in a fixture destructor. If a test forgets to do this, or an assertion leaves the test early, the fault stays active and leaks into later tests, which then fail in confusing ways. I want each injected fault to last only as long as the code that set it up, so it clears itself no matter how that code is left, and every test body can show plainly where the fault begins and ends.

Today the BMP-build tests call alloc_faults::SetRefuser, alloc_faults::FailAtLeast and file_faults::SetWriteLimiter directly. They lean on a fixture destructor, ~BuildBmpFileTest, that calls alloc_faults::Reset and SetWriteLimiter(nullptr) as a safety net. The strip-size test also resets by hand right after BuildBmpFile, because it then checks `largest` and the messages with no refuser active. This pattern shows up in several test files: the ICO tests also clear a seek refuser in their destructor, and the file and dialog tests clear the write limiter. The cause of the trouble is that a fault's lifetime is global state that nothing ties to a scope.

The move is to a fault_injection header with RAII guards. ScopedAllocationRefuser takes a predicate, or the result of RefuseAtLeast(n). ScopedFileFaults takes LimitWrites(...) or RefuseSeeks(...). A guard installs the fault when it is built and removes it when it is destroyed. Two other options seem worse. Keeping the destructors while adding guards would leave two mechanisms that have to agree. A gtest listener that resets everything after each test would still not bound the fault inside a test. With guards, the fixture destructors can simply go away. Where a test needs the fault to end partway through, I open an inner block: the strip-too-large test wraps only the BuildBmpFile call, so its later EXPECTs run with normal allocation. Where the fault should last the whole test, as in NoMemoryForTheStrip and ShortWrite, a guard local to the test body is enough. The ICO fixture needs a guard that is created after the fixture, so I keep it in a std::optional member and emplace it in WatchAllocations. The old Reset calls become allocationWatch.reset().

There are edge cases. The guard must be destroyed before any check that allocates freely or reads the output, which is why the scopes are placed with care. In the dialog test, the BoxAnswerer is built before the write-limit guard and the guard closes right after Click. An early return from a failing ASSERT_* now runs the destructor anyway, which the old manual resets could not promise. Whether the guards nest, or restore any earlier fault instead of clearing it, still needs a look in fault_injection's implementation.

The existing tests pin down the behaviour. The memory-exception test still throws CMemoryException with nothing recorded. The short-write tests still raise a disk-full report. The strip-too-large test still records the largest request as below 1 << 21. They should also pass no matter what order they run in, which is what shows the faults no longer leak.